The wave scaling source still has small helpers such as Clamp and TimeSpanSeconds written as one-line function bodies, while the rest of the code puts bodies on their own lines. This breaks the project's formatting convention and makes the formatter flag these spots. The file should be brought in line with that style, with no change in behaviour.

Clamp returns lo when v is below lo, hi when v is above hi, and v otherwise. TimeSpanSeconds indexes kTimeSpan with the tscale clamped to 0 through kMaxTscale. Both are written with the whole body on the signature line. Nearby functions like LevelStep and LevelSpan use a brace followed by a body on its own lines. The layout is probably what the project's formatter now expects for short functions. A formatting pass is reaching other files at the same time, such as the line-wrapping of the word expression in WaveBuffer::DecodePoints.

I only move the return statement onto its own line and close the brace on the next. I do not touch the ternary, the constant tables, or the comment about LevelStep. Behaviour must stay identical, so no test changes are needed. Existing tests for clamping at both ends of the tscale range and the span lookups should pass untouched. The only extra check is that the formatter reports no further differences in this file.